Reading a large section table holds far more memory than the table's text needs. Every cell is kept as its own string, and the whole input is also copied while it is parsed. Large networks should load with memory close to the size of their input. Cells must still be written back exactly as given.

Right now InputTable keeps cells as a vector of string vectors, one std::string per cell. For a big table the per-object overhead and the separate allocations outweigh the text itself. On top of that, NetworkRun copies the whole input into an istringstream and keeps the original text alive for the entire run. I will make InputTable a class that puts all cell text into one buffer and records a uint32 end offset for each cell. addRow appends a row, appendRow rebuilds the strings for one row, and rows() is derived from the offset count and the number of columns. Writers only need one row at a time, so they can reuse a single vector and take rows from appendRow.

Offsets are 32-bit, so total text beyond 4 GiB would wrap. That limit is probably acceptable. Each row must supply exactly names.size() cells, otherwise the row indexing breaks. This holds for both readSectionTable and inputTableOf. The test that indexes cells[0][3] has to go through appendRow instead. It should pin down that "120,5" comes back verbatim. A streambuf over the existing text avoids the istringstream copy. Scoping the text to the read step lets it be freed early.